The Gower dissimilarity tests still drive the old gower_dissimilarities entry point. That means allocating missing-count and flag work arrays and wrapping them in GowerArrays. The kernels now take a prepared read-only view of the data, so these tests no longer exercise the loop the kernels are held to. Point them at that reference loop, and give them a simple way to compute the per-variable score for a pair, so the expected values are checked against the current rules.

Today semimatrix ranks the variables and sizes a packed triangle with packed_size(n). It also allocates a missing array filled with 7 and a flags array filled with 0, then calls gower_dissimilarities with the data set, the size and a GowerArrays bundle of three Vectors. The work arrays exist only to satisfy that signature. The kernels now read a kernels::PreparedData, and data_set.h provides prepared_view to build one from a DataSet. So I'll call kernels::gower_plain from the reference kernels header and pass it prepared_view(b.data(), pair_count_of(n)) and the triangle's data pointer. The triangle keeps its packed_size(n) entries and the −3.0f fill, so any slot the loop fails to write still shows up.

I also want a gower_score helper for variable k and objects i and j. difference_score now takes plain values (type, the two data entries, the two tie counts, range, period and a sign flag) instead of the DataSet and a flag out-parameter. Gower wants the unsigned score, so I pass false. The association test does the same, passing !is_unordered(partner_type). The include list changes to data_set.h and the reference kernels header in place of gower.h. Tests should pin the one-object triangle to a single zero, and each entry to the reference loop's result.